Error numbers are scattered: this file keeps its own private constant for 3070, a "name not recognised" error, while other parts of the engine raise the same condition through a shared set of error codes. Field-not-found cases elsewhere also use a differently named code. We want every place that raises these Jet errors to use one shared, consistently named set of codes. That keeps the numbers from drifting apart and makes them easy to find.

Today this translator defines a file-local kBadName of 3070 in its anonymous namespace. ColumnResolver raises it when a validation rule names something that is not a field of the table, or a field other than ONLY. NoNames raises it when a default value names anything at all. The same number already exists as err::kNameNotRecognised, which the constants header now pulls in from the base errors header instead of defining its own err block. So I drop the local constant and raise err::kNameNotRecognised in both resolvers. The messages and conditions stay the same, so callers and tests that check for 3070 still see 3070.

I use the shared name rather than renaming the local constant because the header comment for ColumnSql already calls 3070 "kFieldNotFound-style". That comment should now name kNameNotRecognised. The index, constraint and alter-table code moves from kFieldNotFound to kItemNotFound at the same time. I still need to check that this file includes whatever header declares err:: once the constants header stops defining it.

While in the file, I'll also correct the comment on RealSql. It uses std::to_chars, which gives the shortest text that reads back exactly, not the 17 digits DoubleToText would give. That matters because the SQL stored for a default should keep 5.1 rather than 5.0999999999999996. A test should check that a rule naming a foreign field, and a default naming any field, each still raise 3070, and that a default of 5.1 round-trips as "5.1".